When the command-line tools run, the core's own diagnostic logging also prints to stderr. It repeats the short one-line reasons the CLI already reports, so the output is noisy and doubled. The CLI should print each reason once. A developer should still be able to switch the diagnostics back on with QT_LOGGING_RULES.

Today the ScannerLine constructor is defaulted, so nothing changes Qt's logging filters. Every category the core logs under, which are probably the ones named "valdoria.*", goes to stderr by default. The CLI layer already gives the user a one-line reason, so each failure shows up twice. ScannerLine is probably the object every CLI command builds to reach the scanner, which makes its constructor a single place that covers all the commands without touching each entry point.

I'll call QLoggingCategory::setFilterRules with "valdoria.*=false" there. Rules set this way rank below the QT_LOGGING_RULES environment variable, so a developer can still enable the categories. Going per-category in the core or using a message handler would be broader and would lose that override. One thing to check is whether any command runs core code before it constructs ScannerLine, because that early logging would still print. A test should pin down two things: a failing command prints its reason only once, and setting QT_LOGGING_RULES="valdoria.*=true" brings the diagnostics back.